The paired crossover schedule, which handles one channel in SSE2 or two channels in AVX with two biquads per vector, is slower than it should be. Each coefficient vector is assembled at run time from two separate filter entries, and each gain vector is built by padding its other half with 1. The b2 term is also always multiplied out, even though for every crossover below the Nyquist frequency b2 equals b0 exactly. The paired path should use fewer loads and shuffles and skip that redundant multiply when possible. Its output must stay exactly the same.

Today the coefficient table stores each coefficient of each filter repeated across the lanes. That works for the unpaired schedule, but the paired ops have to combine a lower and an upper half from two filters on every step, using load_sd plus loadh in SSE2 and a broadcast in AVX. Gains go through gainPair, which loads the channel's gains and sets the other half to 1.0. I want the paired layout precomputed in setSampleRate instead. Pair p holds biquads pairLower(p) and pairUpper(p) = pairLower(p) + 2, and filter b / 2 belongs to biquad b. I will fill a four-lane array (lower, lower, upper, upper) for two channels and a two-lane array (lower, upper) for one channel, so each coefficient becomes a single aligned load.

For b2 I add a flag, computed with memcmp over every filter, that records whether B2 equals B0. I compare bit patterns rather than use ==, because only bitwise equality guarantees that b0 * x is exactly b2 * x, and so that the shared-product path gives identical results. Above Nyquist the flag may be false, so both schedules must exist. I make the choice a template bool, and each instantiation goes in its own noinline function so the compiler inlines each one fully instead of blending the two. The branch happens once per run, not once per sample.

For gains, loading halves from two gain pointers (unpacklo/hi, or permute2f128) replaces the padded gainPair load. That only works if the lanes just above a channel's own hold 1, so the routines write those lanes themselves. This is why gains loses its const here, in processGroup, and probably in its callers, whose buffers need room for those lanes. Tests should check that the paired runs with the flag set and with it unset match the unpaired runSse2/runAvx bit for bit, that the pair mapping covers every biquad exactly once, and that the gain lanes above the channel read 1 afterwards.